The link mutex is shared by the real-time SPI transfer thread and the lower-priority shield supervisor, which holds it while cleaning a lost shield's link record. A plain mutex lets a middle-priority thread stall the transfer cycle behind the supervisor (priority inversion). The transfer cycle should not be delayed by that.

Today the link mutex is a std::mutex that is owned by the link-record container and handed as a raw pointer to the transmitter, the supervisor handler and both thread wrappers. The transmitter holds it for a whole cycle in main_func and during to_null. ShielHandler::cleanLink takes it to clear a lost shield's rx_frame, command queue and event-ack queue. If the supervisor is preempted while it holds the lock, the transfer thread waits for as long as any thread between the two in priority keeps running. I want a mutex with priority inheritance. std::mutex cannot take that attribute, so I switch to a PiMutex type from base/pimutex.h that can stand in for std::mutex under std::lock_guard.

Every place that stores or passes the mutex has to change the same way: the ShielHandler constructor and its member, ThreadShieldHandler, SPItransmitter, ThreadSpiTransmitter, the owner's mutex() accessor, and the test harnesses. The lock order stays as it is: link mutex first, queue mutex second. A test should show that both threads still run under the new mutex and that cleanLink empties a lost shield's queues while the transfer cycle keeps going. Whether the lock really inherits priority probably needs a real-time check on the target.